When a data folder's settings name a database server, the program connects to it at start without the user ever having seen which server it is. A folder copied from someone else could carry their choice, so the user's password may go there. Before the first connection from a folder on this computer, the user should see where the server is and agree. Separately, moving the file ledger to a server should make the folder open the server ledger on every later start, and the user should be told plainly whether that worked.

Today the header offers savedServer, saveServer and holdsPassword. Nothing records whether this computer has ever agreed to the folder's server. The GUI and command-line move paths each call moveLedgerToServer themselves. The GUI then tells the user the next start opens the server ledger, but probably nothing saves that choice. I want a per-folder "known server" entry kept in the user's QSettings under a hash of the folder's absolute path, not in the folder's own file, because the folder file is exactly what may have been copied. Anything saveServer writes becomes known too, but an empty conninfo is not remembered. The first-connection question lists host, hostaddr, port, service, dbname and user, read through a connectionKeys helper, and falls back to the raw text.

An explicit --sunucu skips the question. The command line cannot ask, so it stops with an error. The move goes into one moveFolderLedger, which returns the rows and a text explaining the outcome. That text has to cover saveServer refusing a conninfo that holds a password, pointing to ~/.pgpass. Tests should check that a fresh folder is unknown and is known after saveServer, and that the refusal wording appears.